The simulated network does not behave like Wintun when tunnel adapters come and go. Today, creating the tunnel adapter does nothing if a "Varnel" adapter already exists. Adapters never disappear. A held adapter with no session is shown as having connectivity. Because of this, the simulation cannot reproduce what happens on a real machine: a holder's adapter gets renamed to "Varnel 2", each tun2socks run brings its own adapter that goes away when it exits, and indexes are not reused. Tests need this so they can check that repeated connect/disconnect sessions leave no numbered adapters behind and that the engine picks the right adapter.

Right now `CreateTunnelAdapter` takes the lock and returns early if `adapter_never_` is set or any adapter is already named "Varnel". Otherwise it appends a type-53 adapter with the next free index and LUID, a default GUID and metric 5. It returns nothing, never removes anything, and both the Wintun holder and the tun2socks launch path call it. So the second creator just finds the first creator's adapter. That is exactly the case where the real engine can pin the wrong adapter, and the simulation hides it.

I want one general operation that models Wintun itself, taking a name, an optional GUID and a session flag. If an adapter with that name already exists, the new one takes the name and the older one is renamed to the first free "<name> N", counting from 2. The new adapter is up only when a session is open, which means the holder creates it with no session and tun2socks creates it with one. It returns the LUID so the caller can remove that adapter later. I considered keeping the "already exists, skip" check and adding a separate rename hook, but that splits one Wintun rule across two places. `CreateTunnelAdapter` becomes a thin wrapper: it checks `adapter_never_` under the lock, then creates "Varnel" with a session and calls `NotifyChange`, which must happen outside the lock.

Index and LUID reuse is an edge case I have to handle. Today the next values are the max of the existing ones plus one, so removing the newest adapter would free its index for the next one. That would confuse anything that remembers an index from a previous session. I will keep `next_index_` and `next_luid_` as members, so numbers are never handed out twice. `RemoveAdapter` deletes the adapter by LUID, drops both live and parked routes on its index, and notifies. A GUID that is passed in is used as given; an empty one falls back to `DefaultGuid(index)`.

Outside this file, the header needs the new declarations and counters. The Wintun simulation should pass the requested GUID with no session. The launch handlers should stop creating the adapter directly and use a tun2socks helper that probably removes the adapter when the process ends. The engine will probably pin the new adapter by index instead of by name. A test should run ten sessions in a row and check that exactly "Varnel 2" is left among tunnel-named adapters and that no adapter stays pinned.